The JPEG benchmarks time the bitmap decoder on a 12-megapixel photo, but the number stands alone. Nothing shows how close the decoder comes to what libjpeg-turbo can do by itself, and nothing shows how much memory the decoder uses beyond the bitmap it returns. I want a baseline that decodes the same file with bare libjpeg-turbo, so the overhead of the decoder can be read straight off the results. I also want a measure of the decoder's peak memory against the size of its output, on large images including a progressive 4:4:4 one.

The benchmark file measures three things today. It times libjpeg's header read on the 12-megapixel JPEG as a floor. It times TJpegImage loading the baseline picture and the arithmetic-coded one, which the writer recodes with Huffman coding. It times LoadBitmap32FromJpeg producing a TBitmap32. The last timing has nothing beside it, so a reader cannot tell whether the decoder costs twice libjpeg's own decode or a few percent more. Memory is not measured at all, and a decoder that buffers a whole progressive image could use several times the bitmap's size without any result showing it.

For the time floor I will decode the same Jpeg12MP bytes with bare libjpeg-turbo, using out_color_space set to JCS_EXT_BGRA so the library writes four bytes per pixel with no conversion pass of ours afterwards. The output goes into a freshly allocated buffer of stride times height, so the baseline pays for an allocation the size of the image, just as the decoder does. I will pass rows in batches of up to 16 to jpeg_read_scanlines. On the last batch the count has to be clamped to the rows that remain, because the height need not be a multiple of 16. I will use the same SetItemsProcessed count and millisecond unit as BM_LoadBitmap32FromJpeg12MP so the two results line up.

Memory needs images larger than the 12-megapixel one, and it needs a progressive 4:4:4 file. In that mode libjpeg keeps coefficient buffers for the whole image, which is where peak memory can grow. Writing a file that large from a full RGB bitmap would inflate the baseline the measurement depends on. So I will encode the test picture row by row from a single scanline: a gradient with a little LCG noise, at quality 90. One variant uses the default baseline 4:2:0. The other calls jpeg_simple_progression and sets every component's sampling factors to 1. The test helper MakeJpegFile follows a similar pattern, but it belongs to the gtest side, so a small local encoder keeps the benchmark free of test dependencies.

To measure peak memory I will read /proc/self/status. Before each load I call malloc_trim(0), so freed heap goes back to the kernel and the load cannot reuse it without raising RSS. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to VmRSS, and record VmRSS. After the bitmap goes out of scope I read VmHWM. The difference, divided by 4·width·height, gives the peak as a multiple of the bitmap. I keep the worst of three iterations and report it as a counter, along with the file size in MB. This only works on Linux with glibc, which the malloc.h include already assumes. If a field is missing, the helper returns 0, and the result would look wrong rather than crash the run.

The parsing splits each line on its field prefix, and std::stod skips the leading whitespace and stops at " kB", so multiplying by 1024 gives bytes. The encoded file is built before the timed loop, so it sits in the "before" figure and not in the peak. The process baseline sits there too, as the comment in the code states.

The arguments I pick are 4000×4097 baseline, which has an odd height just over a multiple of the MCU, and 8000×6000 in both modes, with the argument names set so the output reads clearly. Neither benchmark asserts anything. They are meant to make the comparisons visible: the decoder's time beside libjpeg-turbo's own decode, and a peak near 1× the bitmap for the baseline files against whatever the progressive 4:4:4 file costs.